The glyph font API still takes a "roundness" argument on glyphShape and wordShape, meant for bubbly lettering. Every caller passes either 0.0 or 0.2, and the parameter no longer matches how glyph ink is meant to be drawn: square pixels with diagonal steps joined. The argument should go away so glyph shapes are always built the same way and callers stop passing a meaningless number. The pad cross should also render as one clean solid shape instead of two overlapping boxes.

Right now glyphShape and wordShape take a roundness value. The logo, maker logo and big-glyph tiles pass 0.0f. The round buttons and the d-pad labels in this file pass 0.2f. The header describes glyph ink as square pixels with diagonal steps joined, so I want one fixed outline style with no per-call knob. I am removing the parameter from both declarations and from the definitions, which still need updating. Then every call site loses its last argument. The button and d-pad labels that used 0.2 will come out slightly squarer. That is intended, and at these small cells it probably barely shows.

While I am in this file I am also changing paintPadPart. It builds its cross by uniting two rounded boxes and then fills grow(cross) and fillBevel(cross) directly. The other heavy, bevelled shapes already run their united or grown outlines through solidify with a bounding box and pen.scale() * 2 before bevelling. I am doing the same for the cross, bounded to {0,0}–{96,96}, which covers the 96-unit nested pad space centred on {48,48}. That should keep the bevel from reacting to the seam between the two boxes. I am keeping the growth for the edge outside solidify, as bigGlyph does.

Any other caller of glyphShape or wordShape elsewhere in the project still needs a check, because old four-argument calls will stop compiling. A rendering test should pin down that glyph shapes are identical for the same glyph, origin and cell. It should also check that the pad sprite has no visible inner seam where the arms of the cross meet.